Text can be converted from Windows-1252 to UTF-8, but there is no way back. Strings arriving as UTF-8, such as a localized "Error 6 en línea 3", cannot be handed to code that expects the Windows-1252 code page. I want a UTF-8 to Windows-1252 conversion that round-trips everything the code page defines, and turns anything it cannot represent or cannot decode into "?".

The platform namespace already goes from the code page to UTF-8 and to Latin-1, and it has the `highControls` table giving the code points behind bytes 0x80–0x9F. I need the reverse of `windows1252ToUtf8`. I'll decode UTF-8 by hand, one sequence at a time: a lead byte gives a length of 1 to 4, and each continuation byte must match 10xxxxxx. Code points below 0x80 or from 0xA0 to 0xFF are the same in Windows-1252 and pass straight through. Anything else gets a linear search of the 32-entry `highControls` table. At that size a search is simpler than a reverse map. I also refuse matches whose code point is itself in 0x80–0x9F. That way a C1 control in the input can't become a byte, which matters if undefined slots probably hold their own value.

For errors, an invalid lead byte gives "?" and moves on one byte. A bad continuation gives "?" and moves on one byte, so the following bytes get decoded again. A sequence cut off at the end of the input gives "?" and stops. I'll declare the function beside the others in the header.

The test should pin down a round trip of every byte from 0x20 to 0xFF except the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also cover an accented letter, the euro sign mapping to 0x80, a CJK character becoming "?", a truncated tail, and a stray 0xFF followed by a valid ASCII letter.